The test helper that decodes a Layer III stream always runs the reference forms of the Layer III routines. Tests cannot ask it to decode the same stream with the CPU-specific routine forms. That leaves no simple way to check that those faster forms give the same PCM as the reference. The helper should take an optional choice of forms, with the reference forms as the default.

DecodeLayer3Stream builds a fresh DecoderState and finds the first frame. It calls InitDecoder and, if asked, fills the output info through GetOutputInfo. Then it decodes frame by frame, resynchronising byte by byte when a frame is refused. Nothing in it picks which Layer III routine forms run. So every test through this helper exercises whatever the state starts with, which is presumably the reference forms. Comparing optimised forms against the reference therefore needs a way to choose the forms per call.

I'll add a trailing uint32_t parameter, layer3Variants, that holds CpuFeatureFlags. It defaults to 0, meaning the reference forms, so existing callers keep their behaviour. It goes after info because info already has a default. Right after GetOutputInfo I'll call SelectLayer3Variants on the state. That runs after InitDecoder, which probably resets the state, so the choice is not overwritten, and before any frame is decoded. This needs the layer3 header included. A test should decode one stream with 0 and with each supported flag set and require byte-identical PCM. It should skip any flags the host CPU lacks.